The record-format tests are wordier than they need to be. The round-trip test wraps each optional comparison in its own if-block. The failed-save test reopens and reads the file only to learn what it should still contain, and that hides what it expects. The file also pulls in a fixture header it probably no longer uses. I want these tests shorter and more direct, with the same coverage, in step with the tidying of the other test files, so that a failure points straight at what broke.

In EveryGameThroughEveryFormat, each format entry says whether it keeps times, names and endings. Three separate ifs guard EXPECT_EQs on seconds, names[0] and ending. Each can fold into one EXPECT_TRUE of an implication, such as "not f.times, or the seconds match", still streamed with `where`. The endings rule needs care. Today the check runs when endings is 2, or when it is 1 and the game ended by resignation. Its negation, which makes the expectation pass trivially, is endings 0, or endings 1 with an ending other than Resign. With endings limited to 0, 1 or 2 this is equivalent, and I should confirm the table uses no other value. The cost is that a failure no longer prints both values, but `where` still gives the format and the written bytes.

In FailedSaveIsReportedAndKeepsTheEarlierFile, the earlier bytes come from opening the freshly written file. Instead I can state them as records::WriteRecord(games[0], Format::Kif), because the file is game.kif. That makes the test stricter: it also pins that WriteRecordFile writes exactly the Kif encoding. If the file writer ever adds anything, such as a BOM, this will fail, which I think is right. The QFile is then declared only where it is read, after the refused rename.

The docfixture.h include probably serves nothing here any more. The shared hosted-document setup now lives with the file tests, which inherit HostedDoc, so I will drop it and let the build confirm. No behaviour outside the tests changes. The one thing to check is that the tests still fail when they should, for example by breaking the ending mapping for one format.